Today `magpend explore` has to recompute every trial itself, even when a `magpend map` run has already computed the same start points with the same values. Users want `map` to be able to save each start point's result (its magnet and steps) to a file. They also want `explore` to read such a file back, so views that share those start points and values can reuse the work instead of redoing it.

In Description, DescribeMap offers `-o` for the picture and nothing else for output, so each start point's magnet and step count is thrown away once the PNG is written. DescribeExplore has `--cache N` for results held during the session, but nothing loads results from an earlier run. I'm adding `--results FILE` to map, stored in line_.map.results, and `--known FILE` to explore, stored in line_.explore.known. Both use `->configurable(false)` like `-o`, so a config file can't quietly point them at a path. The help text names the other command so users can find the pairing. The format is defined elsewhere. Deciding which views "share start points and values" is explore's job, not the parser's.

Beyond parsing, the writer in map and the reader in explore still need work, and that code needs checking. The option-case table should pin that `explore --known k.results` sets explore.known and that `map -o o.png --results r.results` sets map.results.